The editor splits text into paragraphs in two places: when a whole text is set, and when text is inserted at the cursor (pasting, for example). Each place breaks the text at line breaks of any kind and cuts over-long lines into pieces joined by soft breaks, but each does it with its own copy of the same loop. The copies can drift apart, and then a text set directly and the same text pasted in would end up with different paragraphs or soft breaks. The splitting should be defined once, so both paths always agree, with no change in behaviour.

Today `SummaryEdit::setText` runs `withNewlines` on the text and walks it newline by newline. A line of at most `kLongLine` characters becomes one paragraph. A longer line is cut with `pieceEnd` into pieces, and every piece after the first is recorded in `soft` as a continuation. The paragraphs are joined with '\n' into one plain string. `insertLines` does the same work a second way: it splits the converted text into a `QStringList`, takes pieces with `line.mid`, and inserts a block before each line after the first (`withBreak(..., false)`) and before each piece after the first (`withBreak(..., true)`). Two copies of one rule mean any future change to where lines break or how long lines are cut has to be made twice, and a slip makes setting and pasting disagree.

I will pull the walk into one file-local template that takes the text and a callback. It calls the callback with each piece and with what stands before that piece: nothing for the very first piece, a line break for the first piece of any later line, and a soft break for each later piece of a long line. That three-way value is exactly what both callers need. `setText` adds a '\n' unless the piece is first and records a soft paragraph on a soft break. `insertLines` inserts a block unless the piece is first, passing whether it is soft. I prefer a template with a lambda over returning a list of pieces, because that would allocate for every piece. It also fits better than a boolean "continues" flag like the old `addParagraph`, because `insertLines` has to tell the first piece apart from a line-break piece.

I need to check that nothing changes. The old `setText` added '\n' when `paragraphs > 0`. Only the first piece of the first line sees zero, and the new code calls only that piece "nothing": `from == 0` and `start == 0`. If the first line is long, its later pieces have `start > 0` and count as soft breaks, as before. Empty text still yields one empty line, so both paths still produce one empty paragraph. Text ending in a newline still yields a trailing empty line after a line break. A line of exactly `kLongLine` characters is still not cut. The loop still assumes `pieceEnd` moves forward past `start`, as both old copies did.

One small side effect is that `setText` no longer has the converted string in hand, so the `reserve` call must be based on `text.size()`. `withNewlines` can change the length, for example if it turns a two-character break into one, but `reserve` is only a capacity hint, so that is harmless. In `insertLines` the piece arrives as a `QStringView` and has to become a `QString` for `insertText`. For the pieces of a long line, that is the same copy `mid` made before.

The helper has to sit after `withNewlines`, `pieceEnd` and `kLongLine` and before both callers, and the lambdas capture by reference. `withBreak` and the soft-paragraph marking that follows in `setText` stay as they are.

A test should set a text and insert the same text into an empty editor, then check that the block count, the block texts and which blocks carry soft breaks match. It should cover empty text, a trailing newline, mixed line-break kinds, a line of exactly `kLongLine` characters, a long first line, and a long line after a short one.